The telemetry receiver takes lines from any sender on the network. When two aircraft or a replay share the port, the panel can mix their values, and an upload may go to the wrong one. Nothing lets me say which aircraft to trust, or where and on which port to listen. I want to choose the aircraft's address with `--aircraft` or from Flight > Aircraft Address, and have that choice kept in the settings. I also want `--listen` and `--port` for the receiver. A bad value should be refused with a clear reason.

Today `initApplication` starts the telemetry receiver straight away, and the command line is read only later, in `initInstance`. `telemetryReceiverThread` builds a `TelemetryReceiver` from the socket and a line callback and nothing more. The receiver therefore binds wherever the socket defaults to and believes every sender. The view is given the raw `NetSocket`, so an upload leaves through it without any idea of who is on the other end. The command line only knows about the file, the screenshot options and the two report switches.

The receiver binds the moment it starts, so the listen address, the port and the pinned aircraft must be settled before `startTelemetryReceiver`. I will parse the command line in `initApplication` as well. There I set the socket's bind address, keep the port for the receiver and pin the sender list in `telemetry.senders`. `initInstance` keeps its own parse for the file and screenshot options. Parsing the same arguments twice is cheap and gives the same result, and it avoids moving all the window logic earlier. Both places print the same usage text, so I will share one constant instead of the inline string. `main` should return a distinct command-line error code when `initApplication` refuses.

The three new options share one branch. Each needs a value, and a missing one gives "<option> needs a value". Each value goes through its own parser: `parseAircraftAddress`, `parseHostAddress` followed by `checkLocalAddress` for `--listen`, or `parsePortNumber`. A refusal becomes "option: reason". The port parser hands back network order, so I store `ntohs(port)`. Parsing takes a `NameResolver` so tests can resolve names without a real lookup.

Where the pin comes from needs care. A command-line `--aircraft` wins and is not written to the profile, because it is a one-off. Without it I read the stored address. If that stored value no longer parses, I must not quietly trust everyone without saying so. I show a message that names the stored text and the reason, and that says telemetry is taken from any sender until an address is set in Flight > Aircraft Address. The dialog calls `setAircraftAddress`. An empty text unpins and removes the key. A refused text returns the reason and leaves both the pin and the profile untouched. A good text pins, remembers the text for the next time the dialog opens, and writes and syncs the setting.

Uploads should no longer reach the socket directly. I will put an upload gate between the view and the socket, built from the socket, the sender list, an asker, the notifier and the program clock. It can then probably hold back or ask when the destination is ambiguous. The receiver screens incoming lines against the same senders with the same clock. The state table shows a red "2 SRC" instead of "LINK" when `severalSenders` reports more than one source. The two long `printf` calls in the startup report get rewrapped along the way, with no change in what they print.

Tests should pin down several things in `parseCommandLine` with a fake resolver. Each option with no value must give its error. A non-local `--listen` must be refused. `--port` must come back in host order. `--aircraft` must fill both the address and its text. The error must read "option: reason". For `setAircraftAddress`, a bad text must return a reason and leave the pin unchanged. An empty text must clear both the pin and the stored key. A good text must be stored and pinned. An unusable stored address at start-up must leave no pin and produce the message.